Several graphics test files each define their own mebibyte constant, spelled in different ways, and two Vulkan test files carry identical copies of a helper that reads a named variable's value. Tests should share one definition of each, so the copies cannot drift apart.

Today the mebibyte constant appears locally in many test files as `1ull << 20`, `1024 * 1024` or `0x100000`. Some declare it as `std::uint64_t` and some as `VkDeviceSize`. Two Vulkan test files also define the same `named()` helper, which returns `UTL_named_var_find(name)->value`. I am putting one `inline constexpr std::uint64_t` MiB and one value-reading helper into the shared test support header, with `<cstdint>` and the named-variable header included there. Every local copy has to go. A file-scope MiB inside an anonymous namespace would clash with the global one and make lookups ambiguous. `VkDeviceSize` is probably a 64-bit unsigned type, so arithmetic in those files should not change, but the allocator tests need a look. Files that include the header for the first time must gain the include. The local GiB and KiB constants stay.

The GPU-timer tests have their own `named_value`, and it does something different. It returns a `float&` through `float_value()`, which is the storage a variable may be bound to, and the tests write through it. I am renaming it to `named_float_ref` so that it cannot be confused with the shared helper, whose comment says it reads the variable's own stored value. Like the old `named()`, the helper does not check the result of the lookup, so an unknown name still fails. No behaviour changes, so the existing tests must still compile and pass with only their helper names changed.